Several world and render tests set up the same small arena by hand. Each one resets the beastie, fizz and fizz-rule state, sets the level tick counters, opens a Lua state, sets the level number and runs a list of actor scripts. Each also carries its own near-identical helper for launching a beastie. The copies are starting to drift: one helper takes a name and a heading and another does not. I want these tests to share one setup path and one launch helper, so that a new beam or arena test needs only a few lines and every test prepares the world the same way.

Right now the GlBeams fixture's SetUp prepares the world inline. It calls beasties_reset, fizz_reset and fizz_rules_reset. It sets g_level_ticks to 0 so enemies stay where they emerge, and it zeroes g_level_end_ticks, g_game_over and g_death_ticks. It sets g_ticks_left to 1, opens g_lua, registers the bindings, runs "cur_level_num = 101", and loads four scripts with lua_run_mem_script. The fixture also has a static launch that news a Beastie, calls beastie_init with a position, scale and heading, reports ADD_FAILURE and destroys the beastie on failure, then calls beastie_start. The beam-content test repeats nearly all of this for level 109 with g_level_ticks at 1. Its launch is a free function with no name or heading.

The need is plain duplication. Each test file pulls in level_driver, actortype, beastie, fizz, fizzrule and the Lua test support only to repeat the same dozen lines. A change to arena setup, such as a new global that has to be reset, would have to be made in every copy.

I plan to move this into a shared test-support header, tests/world/tree_arena.h, with a begin function and a launch function. The begin function takes the level number, the starting level tick and the script list, because those are the only things that differ between the two callers. The launch function takes type, name, x, z and heading, and the heading should probably default to zero. The beam-content test can then call it without a heading but still pass "" as the name. I considered keeping each file's helper and only sharing the reset code, but the launch helpers already differ in signature, so they are exactly the part that drifts. A fixture base class would suit GlBeams, which derives from GlScene, but it would not suit the beam-content test, which is a plain TEST. Free functions fit both.

Ordering matters. In SetUp, chdir to the run directory, the bitmaps path, camera_defaults and g_frame_dt = 0.01f stay ahead of the arena call. The script-error check on log stays after it, so any script failure during the shared load is still caught. The comment about tick 0 keeping enemies in place belongs at the call site now, since the bare 0 argument no longer explains itself. On failure, the launch helper has to keep the ADD_FAILURE-and-destroy behaviour so the tests' ASSERT_NE and ASSERT_TRUE checks still see nullptr.

The shared header must expose, or include, whatever these tests still use directly: Beastie, beasties_update_all, fizz_add_to_room and actortype_find. Otherwise removing the per-file includes breaks the build. TearDown is left as is. The world_cleanup support presumably still closes the Lua state and frees the beasties, but I should check it pairs correctly with the new begin function.

The existing tests are the check on this refactor. The pylon ring with its fence and the spider's strands, the long beam culled by its stretched sphere, and the boss barrier that joins a near pylon but not the one at 45 should all behave as before, with zero script errors logged. If any drawing or beam count shifts, the shared setup differs from the inline version.